The host backend's large copies and fills still spread their pieces over the OpenMP team. The kernels, the FFTW transforms and the reductions are moving onto one sleeping worker team. While OpenMP remains in use here, a second set of threads exists in the process, and it may wait for its turn or spin on cores the other team needs. The bulk memory moves should run on the same worker team as everything else, so that the whole iteration is served by one set of threads.

Today move_bytes and fill_bytes split any block that is not small into pieces of kPiece bytes. They run those pieces under "#pragma omp parallel for schedule(static)". Each piece copies or sets min(kPiece, count - first) bytes, so the last piece can be short. The ledger checks hold the state lock, and the bytes move only after that lock is released. None of that changes. The only problem is which threads do the work: OpenMP's pool, which is separate from the worker team that is taking over the kernels, FFTW's loops and the reductions.

The fix is to include host_team.h and replace each pragma loop with a call to parallel_for(pieces, team_size(), ...). The lambda body stays the same as the old loop body, with p as an int64_t. I am not adding an if-clause or a thread cap, because the small-block path already returns earlly and the OpenMP version had none either. The lambda captures by reference, which is fine because parallel_for returns only when every piece is done. That is the same join the pragma gave. The file-header comment should say "worker team" instead of OpenMP team.

The other call sites move in step: FFTW's team_loop, its planner count using team_size() instead of omp_get_max_threads(), and the chunked reduce. The float-mode test gains a check that the worker team's threads get their control word back. A test here should confirm that a large copy and a large fill, including a last piece shorter than kPiece, give identical bytes. It should also confirm that they no longer depend on OpenMP being present.